The preparation countdown cannot be followed from outside today. The main count is starting to take its state from a shared plan's session or from the office's order, but the preparation that comes before it stays purely local. Nothing can read where it stands, and nothing can set it from elsewhere. The preparation needs to report its position in the same terms as the main count and to be driven from the same sources. When it hands over, the main count should carry on from the same source and session.

Of its count state, PrepTimer today only keeps paused_, seconds_ and countUpTarget_. Nothing records the instant a start or pause happened, so its position cannot be described as a value at a time. MainTimer is gaining an Anchor-based base_ plus source_, session_ and sessionTimes_, and I mirror that here with the same setBase/nowMs pattern. Reusing MainTimer::SessionTimes, rather than a separate type, lets the lead and interval pass straight through at hand-over. That is why the header now includes MainTimer.h and not just the forward declaration.

Every operator command has to reset ownership. start sets the source to Local and drops the session only when it is not a resume. pause also sets Local. reset and clear set Local, drop the session and put the base at Idle. resumeAt back-dates the base by phaseMs while running, so the anchor lines up with the timer's grid. handOver copies source, session and times before calling main_.start(), because start makes the count local again, and then calls continueFrom when the source is not Local. I also need follow and stopQuietly, the latter so a main count taken from elsewhere can stop the preparation without a hand-over. Tests should check that anchorAt reports Idle after reset, Prep while paused, and a clamped value. They should also check that the source survives hand-over.